When one request leaves a transaction open on a pooled connection, for example by sending its own BEGIN and never committing, the open transaction stays with that connection. The next user who gets the connection then writes inside the leftover transaction or waits on its lock. The open transaction should end along with the request that opened it: its writes are undone, and the next user works cleanly and without delay.

Right now `Connection::resetSession` only passes the reset on to the driver. The cleanup in `close` covers just one case: `depth_` counted on the calling thread, ended by a plain "rollback". A BEGIN that the client sends as raw SQL never touches `depth_`. So the engine stays inside a transaction when the connection goes back to the next session, and that is probably why the clerk's update either joins it or blocks on its lock. My plan is to move the depth-unwinding into a shared `abandonTransaction` that `close` and `resetSession` both call. After it, `resetSession` asks the driver whether the engine is still in a transaction and, if so, rolls the engine back.

The rollback itself must not be interrupted. The server interrupts a request's statements from another thread when its time runs out, so `interrupt` should do nothing while an ending is in progress. A rollback at depth 1 may also find that the engine has already undone the transaction, as SQLite does when it stops a write; that case still counts as success. My test opens a transaction as the admin and inserts ID 3 without committing. It then logs in as the clerk and checks three things: the clerk's update completes in under 5000 ms, the update is visible, and no row with ID 3 is left behind.